The check on several rates of one tax lets their bases run over the whole base by a fixed allowance per concept: one unit of the rate's last decimal divided by the rate. That allowance is looser than what a concept's rounding can really add. When a concept's base is only its importe, the most its rounding adds at a rate is that rate's bound on the concept, divided by the rate, less the concept's highest value. This check should work out the allowance the same way the main checker and the case generator now do, so that all three accept and refuse the same rows.

Today `AddsUp` goes over the rates above zero. It sums each one's base into `used` and keeps one `rounding`: the largest of a unit of that rate's last decimal (at least the cent's), divided by the rate and rounded up. The rows are refused when `used` exceeds `highest * power(5) + n * rounding`. So every concept gets the same allowance, taken from the worst rate. In the test case with two concepts of 50.00 at 16 % and 8 %, that allowance is 0.125 per concept, one cent over 8 %. But the concept's bound at 8 % is 4.01, which stands on 50.125, and that is only 0.12 above its highest value. The fixed unit overstates the room.

I will build the room concept by concept, starting from `highest * power(5)`. For each concept I take the largest step over the charged rates and add it. When the base is the importes alone (`less` and `more` are zero and there are importes), the step is `roundedUp(r.rate, value, grid)` scaled by `power(20 - grid)`, divided by the rate and rounded up, less `value * power(5)`. Here `value` is the concept's importe in 10^-7, clamped at zero, plus its `own` half unit. When a discount or IEPS share is unwritten, there is no per-concept value to use, so the step stays a whole unit over the rate. That is the old quantity, now counted per concept instead of once for all. I will not keep a single maximum multiplied by `n`. The main checker and the generator now take the largest step per concept and add them up, and this function has to agree with them exactly.

Some edge cases. With no importes, the loop still runs once, and the whole-unit branch applies because of the `!importes.empty()` guard, so `importes[i]` is never read. Rates at or below zero are skipped here just as in the summing loop. The `rounding` variable goes away. The header comment needs its wording about "a rate's last decimal" made precise, matching the other files.

For tests, the 16 %/8 % case with a cent too many must still be refused, now against 100.01 plus 0.12 per concept. Its comment should say so. It would help to add a case that sits just inside the old room but outside the new one, and another with a discount, where the whole unit still applies.